Picking one of the classic test functions (Rosenbrock, Himmelblau, Booth and the rest) leaves the search region and start point at whatever was there before. Often the minimum then falls outside the visible area. Each classic item should come with a sensible region and start, with its minimum inside the region and away from the start.

Today the classic functions are only captions and formulas next to the three built-in items. Choosing one changes none of the region, step or start fields. The batch Rosenbrock run has to pass --x0 -1.2 --y0 1 by hand, and even then the map stays at -1.3 .. 1.3, so the minimum at (1, 1) sits near the edge. I want a table of views in the same place as ClassicFunctionCaptions, indexed the same way and sized ClassicFunctionCount. Each view holds eight strings in this order: xb, xe, yb, ye, xs, ys, x0, y0. I keep them as text because the form fields are text, which avoids number formatting round trips. The ravine needs uneven bounds (x over -12..12, y over -1.2..1.2), and Rosenbrock keeps its usual start at (-1.2, 1).

On the app side, TakeClassicView maps equationItem minus FunctionCount into the table. It returns false for the built-in items or anything out of range, so those items and typed formulas leave the fields alone. The batch Rosenbrock expectation becomes x = -2 .. 2, y=-1 .. 3, without explicit start flags. A test should pin that Himmelblau fills the fields. It should also check that a user-edited field survives a switch to a built-in item and to typed text, and that every known minimum lies strictly inside its region.